SELECT-and-save runs its statement even when the files' code page cannot hold one of its characters. The statement then runs altered, and the history keeps something other than what ran. The query box already refuses such statements with a message. SELECT-and-save should refuse them the same way, with the same wording.

Today SqlExecutor::exec_sql makes the check inline. It builds a CodePage for CodePage::systemName(), asks it for the characters unheld in the statement, and composes the Japanese refusal text itself. It shows that text under the "ＳＱＬ実行エラー" title and sets status -9999. The save dialog's OutSelectExec has no such check, so it would send the altered statement. I could copy the condition and the message into the dialog, but then the wording could drift between the two places.

Instead I'll move the check and the message into one function in script_text, CodePageRefusal. It returns empty when every character fits and the full message otherwise. exec_sql calls it and keeps its message box, title and -9999 status. The dialog calls it before taking the command lock and returns with the same error title. The header include goes into both files. A test should pin the exact refusal text for a character the code page cannot hold, in both paths. It should also show that nothing runs and that no history entry is added.